Bent-lead detection allocates new images every time it looks at a part. It creates a label image, the inside mask, the metal mask and the per-blob masks afresh on each call, and the hull's box changes size from one look to the next. Under the program's memory setting, each fresh image means memory mapped and handed back, and this happens many times per frame. The cost should go, but the spots found must stay exactly the same: the same blobs, the same areas and centroids, and the same erosion behaviour at the box's edges.

Right now BentLeadSpots fills a new `inside` picture of the hull's box with the convex hull and erodes it by the edge margin. It compares the grey box against the level into a new `metal` and labels that with connectedComponentsWithStats, which gives a full label picture plus stats and centroids. When any blob is over the size limit it erodes `inside` deeper into `deep`, once for all of them. It then builds `piece` by comparing the label picture to the blob's index and ANDing with `deep`, and labels `piece` again. Every one of those Mats is local to the call. Because `box` changes size between looks, even making them thread_local would not help on its own: `create` with a new size reallocates, so each look still maps fresh memory and returns it.

My plan is to keep the pictures in memory owned per thread, using a kept-picture holder that hands back a view of the requested size. For `inside`, `metal`, `deep` and `piece` I will ask it for a view the size of the box. A view starts with leftover contents, so `inside` has to be cleared before the hull is drawn, and `piece` has to be cleared for every oversized blob. `metal` is fully written by `cv::compare`, which keeps a destination that already has the right size and type, so it needs no clear. The trap is the erosions. A view inside larger memory is a submatrix, and OpenCV's filters read neighbouring pixels beyond an ROI unless `BORDER_ISOLATED` is set. Both erosions therefore get `BORDER_CONSTANT | BORDER_ISOLATED` with zero fill, which makes them behave exactly as they did on a picture of its own.

For labelling I want to drop the label picture. It is the biggest allocation, and its only other use is to cut out one blob. A run-based labelling that writes runs per row, each with its label, makes both steps cheap. The run list and the stats/centroid Mats can live per thread, since they are not pictures of the box's size. With runs in hand, the blob's pixels come straight from its runs. For every run carrying label `i`, `piece` takes `deep`'s value over the span from x0 to x1. This equals the old compare-then-AND, because ANDing with 255 keeps `deep`'s value and ANDing with 0 gives 0. The second labelling, of `piece`, goes through the same run labelling into its own kept runs and stats.

One option was to keep connectedComponentsWithStats and just make its outputs thread_local. That leaves the label picture reallocating with every change of box size and keeps the per-blob full-picture compare. Another was one fixed, worst-case-sized buffer, but the box size has no clear bound here. The per-thread view avoids both problems.

The rest of the code has to agree. The numbering and stats from the run labelling must match the library's 8-connected labels. The loop over `tooLarge` relies on label indices and `CC_STAT_AREA`, and the later choice of the largest piece compares areas by index. I should check that the run labeller uses the same neighbourhood and first-seen order, or the chosen blobs could change. The same helper is coming into the tab-body, chip-terminal and moulding code, so its contract has to be settled once. Thread-local state also means the function must not recurse into itself while it holds these views.

A test should run BentLeadSpots over a range of hulls whose boxes grow and shrink between calls on the same thread, and compare the spots against the old allocating version. It should include cases with oversized blobs that trigger the deeper pass, and hulls touching the box edges where the erosion border matters. Separately, the run labelling's count, stats and centroids should equal connectedComponentsWithStats on random binaries, and a `piece` built from runs should equal `(labels == i) & deep`.